When a grid goes, its sort steps stay in the undo history and replay as no-ops. But any sort command with no grid is treated the same way, so it silently succeeds. Only a step whose grid was actually forgotten should behave that way; other grid-less sorts should report failure.

Right now, CKXSortUndoCmd::Execute reads a null m_pGrid as "its grid went". It records an opposite sort with no grid and returns TRUE. ForgetGridInStep is the place that nulls m_pGrid when a pane grid dies. However, a null pointer cannot show why it is null, so a sort command that never had a grid, or lost it some other way, also passes as a harmless step. I want the reason recorded explicitly. I will add a flag on the command that ForgetGridInStep sets together with clearing the pointer. Execute will then test that flag, and a null grid without the flag will return FALSE. I choose this over keeping a dangling pointer or a sentinel grid because both of those would be easier to misuse.

One edge case is the opposite command that Execute records for a gone grid. It must carry the flag too. If it did not, the next undo or redo would reach the new null check and fail, and the step would drop out of the chain. The flag's default has to be false. A test should forget a grid, then undo and redo the sort step several times, checking that each call succeeds and reorders nothing. It should also build a sort command with no grid and no flag, and check that Execute returns FALSE.